The Python extension module has no docstrings. The `KelvaroL2` class, its constructor and every method come up blank in `help()` or an IDE, and so do the `SpeedEngine` class and the module-level functions such as `recall_at_k`, `ndcg_at_k`, `l2_sq` and the `gpu_stage1_*` helpers. All a user gets is a pybind11 signature with argument names. Users can't tell from inside Python what `search_audited` returns, what `max_sample` means, or how `build`, `build_numpy` and `build_float32` differ. Every exposed class, constructor and function should carry a useful docstring.

Right now `register_index` defines `KelvaroL2` through `py::class_<IndexObject>` and chains `.def` calls for the constructor, the three build variants, `set_basis`, the search family, save/load, the accessors, `enable_gpu_stage1`, and the basis and residual getters. None of these calls passes a doc string. The `py::arg` annotations and the return-value policy are the only extras. So Python's `__doc__` holds nothing but the generated signature line, and that is the whole problem. The missing documentation is an omission, not broken logic.

I want the text itself kept out of this file. The binding chain is already dense with lambdas that wrap `call_core`, `read_index` and `checked_path`. Multi-line prose written inline would bury the registration structure. So I'll use a shared `bindings/docstrings.h` header that declares named constants, such as `docstrings::kIndex`, `kIndexInit`, `kIndexBuild` and so on, one per entry point. The engine registration and the free-function registration will pull from that same header, so all the wording sits in one place and can be reviewed and edited without touching binding code. Putting the text straight into each `.def` call is the obvious alternative, but it scatters documentation across three files and makes consistency harder to hold. A Python-side wrapper that patches `__doc__` afterward is another option, but it splits the API surface from its description.

pybind11 takes a `const char*` doc as an extra argument to `py::class_` and `.def`, and it recognises it by type, so position among the other extras is not strictly fixed. I'll still append it last in every call for uniformity. For the class, the doc goes as the third constructor argument. For `py::init`, it goes after the init factory. For methods with a `py::return_value_policy::move`, such as `search` and `search_exact`, it goes after the policy. For the short accessor lambdas (`num_vectors`, `dim`, `config`, `build_seconds`, `built`), it follows the lambda's closing brace. The chain's final semicolon moves from `residuals2` to after its doc argument. The constants have to be plain `const char*` or `constexpr char[]` so they decay correctly. If any came in as `std::string`, pybind11 would not treat it as a doc.

Some content needs care. `search_audited` and `audit_json` accept `k` but ignore it, since the parameter name is commented out in the lambda. Their docstrings shouldn't promise that `k` limits anything. I'll note that it is accepted for interface symmetry. `basis2` returns an empty array when the stage-2 table has no shape, and its doc should say so. `set_basis` takes an optional `P2` that defaults to `None`. The build variants differ in input: raw bytes plus explicit `n` and `dim`, a uint8 array, or a float32 array. The docstrings should state those input differences, not speculate about internals.

The engine bindings get the same treatment. That covers the two `SpeedEngine` constructors (float corpus and byte corpus, which need separate constants), `search`, `search_batch`, the accessors and `bound_stage1_gpu`. The module functions also get one constant each: the metrics, `l2_sq`, `read_bigann_groundtruth` and the three `gpu_stage1_*` calls. The header must define every name referenced, or the build fails.

A test should import the module and assert that `__doc__` is non-empty and starts with more than the signature for `KelvaroL2`, `SpeedEngine`, each of their methods and each module function. Argument names and defaults must still appear in the signatures, to pin down that the keyword arguments such as `k=10` and `max_audit_records=500` survive the added argument.